Windows virtual-key codes are spelled out separately in many places. The input test, the keyboard's default bindings, the main form, the stress driver and the screen tests each either declare their own local constants with differing names or write raw numbers such as 72 or 104 with a comment. Key codes should have one shared, named definition that all of this code uses, so bindings and tests can't drift apart and stay readable.

Right now the input test declares its own local VkUp, VkK, VkRight, VkSpace, VkEnter and VkF2. It still presses keypad 8 as a bare 104 and H as a bare 72, with comments explaining them. The keyboard's DefaultAssigns table is written in raw numbers with trailing comments. The form and the other tests each carry a private Key… constant list, and the form's help-page switch lists 16, 17, 18, 20, 91, 92, 93, 144 and 145 with no names at all. Every copy has to agree with the others by hand. When a test uses a literal, it no longer says which binding it exercises.

I'll put the codes in one framework header, KeyCodes.h, with Vk-prefixed names. Every user includes it and drops its local constant block. I'm using the Vk prefix rather than the forms' Key prefix because the test already uses it. The values must stay exactly the Windows codes the form receives. Otherwise DefaultAssigns, NameCharacter's keypad range from VkPad0 to VkPad9, and LeavesHelp would silently change behaviour. A separate local definition could also collide with the shared names in the same namespace, which is another reason to remove each block.

Here I replace 104 with VkPad8 and 72 with VkH, and delete the local constants. The assertions don't change. The key-table test should still show that up, both buttons and button 9 come from their assigned keys. The merge test should still show that a state held by both keyboard and joystick stays until both let go.